When a window's program agrees to a quit request while a modal dialog is open, it may not exit. This happens when a dialog was opened before the main loop began, or when a loop starts after the exit call. A quit request should end every loop, current and later ones, so the program exits cleanly with code 0 and its registry records are removed. A SIGTERM already behaves this way.

Today the peer's quit path, once it has answered "OK" and closed, queues a single-shot timer that calls QCoreApplication::exit(0). That ends only the loops running at that moment. The main loop, when it begins after a modal dialog was opened before it, or any loop started afterwards, never hears the exit, so the program hangs. The signal handler's EndLoops had this same gap. It fixed it by calling exit and then keeping a repeating QTimer that calls exit again every 50 ms, which also ends loops started later.

Rather than copy that timer into the quit path, I'm moving it into a shared helper, app::EndEveryLoop(code), in platform/qt/EndEveryLoop.h. Both the signal path (128 + signal number) and the quit path (0) will call it. The repeated exit has to be harmless when nothing more is running. The test becomes everyLoopEnds, with rows for both quit and SIGTERM and for both dialog modes. Each row checks the exit code, that the records are gone, and that the window can no longer be found by caption.